Several GUI test files have lines that run well past the project's column limit. A few also have includes out of order, and some have struct or table literals packed onto one line, so they do not match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a formatting check flags them. The test sources should be brought into line with the project's formatting rules. The wanted outcome is that the formatter leaves them unchanged, while every test keeps exactly the same behaviour, assertions, messages and data.

The queue view tests have several statements that run past the line limit. One is the `EXPECT_TRUE` check on the grid's font family, which carries a streamed message for Arial or Liberation Sans. Another is the `QTest::mouseClick` in the click-and-delete test. The step table in `OnlyCtrlOrShiftMarksRows` also packs its entries onto long lines. The "plain drag" step is the worst case: its lambda opens on the same line as the name, and the trailing expected-current value of -1 and the empty mark set hang off the closing brace. The `cases` table in the Delete-key test declares an anonymous struct with all four members (modifiers, enabled, key, runs) on one line. None of this is wrong, but a formatter pass would rewrite all of it.

The cause is only that these lines do not follow the formatter's rules. The fix is to reflow them the way the formatter would. Long assertions break before the streamed `<<` message, which moves to a continuation line. Long call arguments wrap and align under the opening parenthesis, as with the `QMouseEvent` constructor and the `mouseClick` position. When a table entry no longer fits, each field goes on its own line: name, lambda, expected current row, expected marks. Inline struct declarations get one member per line.

I could shorten names or pull the lambdas out into local helpers so the lines fit. That would change the structure of the tests and make the step tables harder to read next to their expectations. Pure reformatting keeps the tests identical, and the formatter stays the single authority. The same reasoning applies to the sibling files. The main window test gets its includes sorted alphabetically, so the transfer and queue headers move into order. Its placement table gets its columns realigned, and its `clientRect` and `lblCodigo`/`lblProgress` checks get wrapped. The connection dialog test needs its long fingerprint literal split by string concatenation, which yields the same string. Its step entries and messages are wrapped too. The preview panel test gets its case struct expanded and its `for` loop body moved to its own line.

There are a few edge cases. Breaking a streamed message onto a new line must not detach it from its assertion; it stays part of the same expression. Splitting the fingerprint literal has to keep the characters contiguous, which adjacent string literal concatenation guarantees. Reordering includes could in principle matter if a header depended on an earlier one. These are project headers that should be self-contained, but I will confirm that the build still passes. The initializer lists in the step tables must keep their positional fields in the same order, so each step still pairs its action with the same expected current row and marks.

Nothing outside the tests needs to change. There may be other sources that the formatter would also touch; those still need a look, and running the formatter across the tree will show them.

No new test is called for, because behaviour does not change. The check is that the existing GUI tests all still pass with the same expectations. Running the formatter again over these files should then produce no edits, which shows the sources are in their canonical form.